The read-all and write-all helpers in this file each carry their own copy of the same loop that retries after a signal interruption and continues after a partial transfer. A fix to one can silently miss the other. I want one shared loop, with behaviour unchanged.

Today `WriteAll` and `ReadAll` are line-for-line the same loop except for the call. Each retries when the result is negative and `errno` is `EINTR`. Each returns false on any other non-positive result, so a read hitting end of file also returns false. Otherwise each advances `data` and shrinks `size` by `n`. I'll move that loop into one template in the anonymous namespace that takes the descriptor, pointer, size and the I/O function to call. The two named helpers stay as thin wrappers that pass `::write` or `::read`, so their signatures and callers don't change.

A plain bool selecting read or write would force a `const_cast` on the write side, because `::write` takes a const buffer and `::read` a mutable one. Templating on the pointee type keeps `const char` and `char` each intact, and `data += n` still works on both. Passing `::read` and `::write` directly avoids wrapping lambdas. Tests should pin down that partial transfers are completed, that `EINTR` is retried, and that end of file before `size` bytes makes the read helper return false.